Indexing repetitive files is slow. In a long stretch of zeros, the same sampled run turns up at every position, and each copy is collected and then sorted away. The sampling should cope with such data cheaply. Results must not change: a run that repeats still counts only where it first stands, in both the earlier file and the new one.

Today `Sample` pushes every position whose fingerprint passes the `kSampleShift` test. It then sorts by fingerprint and offset and keeps each fingerprint's first offset. An all-zero run fingerprints to zero, so it passes at every position, and a zero stretch floods the vector before the sort. I plan a small table of recent fingerprints, indexed by the bits just below the sample shift. A later copy that matches its slot is dropped before it is pushed. The first copy is always pushed, because a slot only matches after a push, and a collision merely evicts. So this only saves work and cannot change which offset wins. A hash set would also work but costs more per byte. Deduplicating after sorting leaves the cost in place. The slots start at all ones, which no sampled fingerprint can equal.

The test should pin first-offset counting on both sides. The earlier file is noise with every byte's low bit set, so it holds no zero bytes, followed by zeros. Its first zero run therefore stands at 1000. The new file is all zeros. The run counts when both regions start at or before those first offsets. It stops counting when either region starts just past them.